The window drag needs to be pinned down, not just the happy path. Pressing in the title bar and dragging should move a normal window and leave a maximised one where it is. A press lower down, on the form's body or on a label that hands its press on to the frame, must not move the window; only the edges there should act, and they resize. The frame is also dropping its unused style settings (UI style, rounded corners, menu bar), so the window-definition test must stop expecting those properties.

As it stands, dragTitleBarMovesWindow always presses at (150, 10), moves by (20, 15) and checks the window's position: a normal window follows the pointer and a maximised one stays. Every row presses inside the title bar, so the test never asks what happens to a press anywhere else. That gap matters now because of how TsuiForm::mousePressEvent is about to decide whether to act.

Until now the form handled a left press only when WindowEdgesUnder reported an edge, and ignored it otherwise. The title bar is going to pass its presses on to the form, and the form will start a move itself when the press falls inside m_titleBar's geometry and the window is neither maximised nor full screen. The risk is that the form gets presses from more than the title bar. A label, for instance, passes its press on to the frame, and without a geometry check such a press could drag the window from the middle of the body. The condition does check the title bar's rectangle, and the test should hold it there.

So I am making the press point a data column next to maximized and moved. The two existing rows keep (150, 10) and their old expectations. I am adding "the body stays" at (250, 150) and "a label stays" at (200, 68), both on a normal window and both expecting no movement. The move and the release are worked out from the press point, and the release still lands where the pointer is once the window has moved, so the moving and the still rows run through the same code. I could have written a separate test for presses outside the title bar, but keeping it as rows of the drag test makes the contrast plain: the same gesture moves the window from the title bar and does nothing from below it. The label row only makes sense if a label actually sits under (200, 68) in the test window. I need to check that against the layout, because if the point hits bare body the row adds nothing over the body row.

One edge case is a press near the border below the title bar. That is an edge, and edges still resize, so the body and label points have to stay clear of any edge margin. Otherwise the row would be testing resizing rather than the absence of a move. The offscreen platform does not move windows itself, which is why the test exercises the form's own fallback path, as its comment says.

The second change is in windowDefinitionSetsProperties_data. The frame is shedding the settings the window definition used to carry but that did nothing here: UIStyle, RoundCorner, RoundCornerBottom, MenuBarHeight, MenuBarColor, MenuBarToColor and UIStyleAutoUpdateSub. The same clean-up is taking TsuiStyled off other controls, such as TsuiMemo, so those rows would now ask for properties the form probably no longer declares. I am removing them. Color, BorderColor, BorderWidth, TitleBarDrawAppIcon, TitleFont, TitleFontColor, InactiveCaptionColor and Caption stay as they are. I still need to check that the window definition itself no longer sets the dropped names, or setting them will fail quietly somewhere else.

What the tests should pin down, then, is this: a title-bar drag moves a normal window by exactly the pointer's travel, a maximised window does not move, presses on the body or on a label leave the position unchanged both during the move and after release, and the window definition sets only the properties the frame still has.